When the picture is reduced to fit a smaller window, the scaler averages each window pixel's footprint. Text and fine detail come out blocky and noticeably less faithful than a good-quality reduction such as Lanczos. I want reduced axes to look smoother and closer to that reference. Thin one-pixel strokes must still never vanish, only lighten, and flat areas must stay exact. Enlarged or unchanged axes should stay nearest-neighbour and sharp. Redrawing only changed rectangles must still give exactly the same image as rescaling everything, with no seams.

Today `Axis::Build` handles a reduced axis with box filtering. Window pixel i covers [i*s, (i+1)*s) in units of 1/d picture pixel. Each picture pixel it touches gets a weight in proportion to its overlap. The weights come from a rounded running total of the overlap, so they always add up to `kWeightOne`. `DestinationRange` relies on that footprint shape. It maps a picture span [a, b) to window pixels with a*d/s and a ceiling of b*d/s clipped to d. A box filter is the cause of the blockiness: its edges are hard, so a feature's weight jumps as its position shifts against the window grid.

I am replacing the box on reduced axes with a smooth cubic kernel, 2t³ − 3t² + 1. Here t is the distance from the window pixel's centre measured in window pixels, and the kernel reaches zero at one window pixel. Copies of this kernel one window pixel apart add up to one, so every picture pixel gives the same total weight. That keeps the promise that a stroke is lightened but never dropped. The code suggests other choices. A tent kernel would be simpler, but the reasoning recorded alongside the header is that this cubic comes closer to Lanczos on text than either a tent or area averaging. Lanczos itself has negative lobes. The weights are unsigned 8-bit fractions summed into 16-bit lanes, so that pipeline has no way to represent them. The cubic stays non-negative, and the weights still add up to 256, so the existing overflow arguments in `ScaleRow` hold unchanged.

For each window pixel I compute centre = (i + 0.5)·ratio. The taps are the j whose centres j + 0.5 lie strictly within ratio of it, found with a floor and a ceiling and clamped to [0, s). Near the picture's edges the kernel is cut and the taps are renormalised by their total. That total is never zero: the nearest picture centre is at most half a picture pixel away, which is under one window pixel when reducing. Floating-point error could put a boundary tap at t ≥ 1, so such taps get weight 0 rather than a negative kernel value. The integer weights still come from the running total, rounded with `llround` against kWeightOne. The running total never falls, so each difference is non-negative and fits the `uint16_t`. The trade-off is a wider kernel: roughly twice as many taps per window pixel as the box, so reduction does somewhat more work.

`DestinationRange` can no longer use the footprint arithmetic, because a window pixel now reaches about half a window pixel past its own footprint on each side. Instead I search the tap table itself. Both first[i] and first[i] + count[i] are non-decreasing in i, since the centre moves monotonically and the clamps preserve order. So two binary searches find the first window pixel whose taps end after a and the first whose taps start at or after b. This works for nearest-neighbour axes too, since they fill `first` and `count` as well. The invalidation margin elsewhere, which the header puts at two window pixels per side, still needs a look to confirm it matches.

The header comment needs rewording to describe the kernel rather than footprints. So do the comments in `ScaleRow` that talk about a footprint.

The tests should pin two things. First, the changed-rectangles-equal-full-rescale test needs a case with a large ratio next to a barely reduced one, such as 300×40 to 20×39. That exercises wide kernels and near-1 ratios, where tap ranges overlap most. Second, the thin-line test can no longer expect one pixel at 170 or 169. For every position across all 30 columns, the output should stay grey and the total ink should be about 85, tighter inside the picture and looser near the edges where renormalisation shifts it. At least one window pixel should darken to 192 or below.